A pool page's buffer storage only ever grows. When blocks at the end of a page are freed, the storage stays allocated for as long as any block in front of it is alive. That is wasted GPU or recording memory, for example after a document's meshes are released. Pool pages should give back storage they no longer need. The live blocks' bytes must stay intact, and a page that fills and empties repeatedly should not copy its content on every cycle.

Today BufferObject can only Grow. It checks for storage, does nothing when the size is not above the current one, and calls the virtual GrowStorage, which each back end implements. The GL version makes a new buffer and copies size_ bytes into it. RecordingBuffer resizes a vector. Nothing can reduce the size, so BufferPool::Free never returns tail storage unless the page has no blocks left at all. I will rename the hook to ResizeStorage and allow it to go either way. The GL copy then has to use the smaller of the old and new sizes and skip the copy when that is zero. vector::resize already handles both directions.

On top of that I will add a public Shrink that mirrors Grow. It logs and returns false when there is no storage or the size is negative, and it does nothing for a size not below the current one. In the pool, freeing the last block on a page rounds the remaining end up to kFirstStorageBytes. It shrinks only when the storage is more than twice that rounded size, so storage halves before any copy happens. Tests should check that a shrunk GL buffer keeps the bytes that fit, and that a no-op Shrink keeps the same buffer name. They should also check that the pool leaves storage alone for a hole in front of a live block or while more than half is still in use, and that the page can grow again afterwards.